Asking the terminal what it supports is split over two separate question functions. The caller has to know which round it is in and has to wait for the device attributes itself before asking the second round. That ordering rule lives outside the logic that decides the questions. The rounds should come from a single place that says what to ask next, and says nothing while a round's answer is still pending or after the last round. The tests should pin this down.

Today `first_questions` builds the opening round, which ends with the device attributes query. `second_questions` adds the kitty query or the sixel area query from the first answers. `note_terminal_reply` only asks the second round when `rounds_asked == 1` and `device_attributes >= 1`. So the "wait for the round's device attributes" rule sits in the caller, and the question functions don't know how many rounds have gone out. I'm folding both into one `next_questions(names, answers, rounds_asked, pixels_known)`. It returns "" while the current round's device attributes are missing and "" once both rounds are asked. The caller can then just call it after every reply. The dumb-terminal and multiplexer case stays "" throughout. The header should also note that `read_answer` must be async-signal-safe, because a signal handler keeps reading answers while the program ends.

The test should check four things. Round 0 with empty answers gives the old first round. Round 1 gives "" when the answers are cut just before the closing 'c' of the device attributes. Round 1 gives the old second round once that 'c' is in. Round 2 gives "" with all answers in. Where the first round was empty, nothing was asked, so rounds_asked is still 0, and `next_questions` must give "" there as well.